With strips on, the column planner needs three sheets for a job that fits in two: 60 panels of a 30 x 30 bin class, no kerf, that fill about 96% of two sheets. The open-source solver puts the job on two sheets under the same rules. The planner should find that two-sheet plan. It should pass the validator and come out the same on every run. It should also stay within its work budget, so that the larger strip jobs do not become slower.

Today BestStrips makes a fresh copy of the whole demand vector for each segment height. At every chain step it also builds a new counts vector sized to FKinds, then walks every kind to find the repeat and the worth. That costs a pass over all the kinds for each step, even though a segment holds only panels of its own length. The sheet-after-sheet search is also limited: SequentialPilots is 4 and SequentialRounds is 6. I suspect that is why a dense two-sheet packing like the 30 x 30 case never turns up.

I want to widen that search to 8 pilots and 12 rounds. I also want a fill threshold, PoolFill at 0.9, so that only patterns from those rounds that fill at least that much of a sheet join the pool. That keeps the branch and bound from drowning in weak columns. More rounds means the chaining has to get cheaper. So I keep chainLeft and chainCount as arrays that persist across widths. For each height I seed chainLeft only for the kinds in byWorth[h], and I count only the orients in the filling. Afterwards I reset chainCount for those kinds, so no stale counts leak into the next filling. Worth now adds values[k] once per orient, which gives the same total as value times count. I charge FWork with the filling size plus the byWorth size, which makes the chaining visible to the budget. The comment on TColumnOptions::Work should say that strips' sequential fillings get an equal budget of their own. I need to check that whatever spends that budget actually honours it.

The test adds the 60-panel case to StripsSaveASheet with a target of 2 sheets, and I update the comment above the test to match. The existing cases, such as the 10 x 10 bin with 32 sheets and the kitchen at 9, must still hold.